Every save of jobs.json copies the whole job list under the queue lock and writes each job's text again, even when only one job has changed. With long lists this grows costly and keeps the lock held longer. Saves should cost roughly in proportion to what actually changed, and the saved file must stay exactly as correct as it is today.

The job list is moving behind a small container. Read access stays open, but a change is made through `edit(at)`, which probably records which entry changed so the saver only rebuilds that part of the file. `find` returns the list's size when nothing matches. Today `next_to_start` walks `q.jobs` by mutable reference and hands back a `Job*`. `pump_queue` then writes status, stage and error straight through that pointer, which would bypass any change tracking. A job started that way could then keep its stale "queued" text in jobs.json.

So I'm making `next_to_start` a read-only scan over a const queue that returns an index, with the size as "none", matching the `find` convention. Only the chosen job is then fetched through `edit`. I could have `next_to_start` call `edit` itself, but keeping the search free of side effects seems cleaner, so that nothing gets marked changed by merely looking. The guards stay as they are: `start_worker`, `stopped`, `held` and the `running.size() >= limit` check. Other places that change jobs, such as `finish_job`, already go through `edit`, and any remaining direct writes into `q.jobs` still need a look. A test should pin down two things. Starting a job must show up as running in the next jobs.json write. A list with no startable job, whether all non-queued or already in `running`, must start nothing.